When the projectile pool is crowded, every spawn during a world update walks slot by slot from the cursor until it finds a free record. In a big fight this gets slow, because a full or nearly full pool of tens of thousands of records is scanned on each spawn. Spawns inside the world update should find the same slot the walk would find, but without scanning the pool. Outside the update, code that writes records directly must keep working unchanged, and every run must stay deterministic.

Today TakeSlot starts at ProjectileCursor and steps with NextSlot until it meets a record whose Kind is 0, or comes back to the start. A crowded pool makes that linear on every spawn. Inside UpdateWorld, though, every change to a record's Kind goes through the rules: TakeSlot, the kind rewrites in Spawn, Explode, Dig and Settle. So a bitmap of occupied slots can be kept in step there through a single SetKind helper. Outside the update, tests and other code set Kind by hand, so I can't trust the bitmap there. That is why UpdateWorld trusts it on entry, rebuilding it from the pool, and drops the trust just before it returns. Spawns outside the update keep the old walk.

The search has to pick exactly the slot the walk would. That means the first free slot after the start, wrapping past the last slot, and the start slot itself only when nothing else is free. Bits past ProjectileCount are marked taken so a search never stops there. If the pool is not exactly ProjectileCount long, I leave trust off and the walk is used. Any other direct write of Kind reachable from the update still needs a look, because one missed write would quietly change which slot a spawn takes.

While I'm in UpdateWorld, the hit-candidate loop rounds each ship's position once per projectile. No projectile rule moves a ship, so I round Ships[p].X and Y once before the loop. Tests should check that the bitmap matches the pool after every frame of the scripted fight and that trust is off between frames. They should also check that a record cleared by hand is found by the next spawn outside the update, and that a full pool in the update overwrites the cursor slot, searches forward and wraps around. The existing determinism digests must stay unchanged.